Reading and writing 16-bit PGM and PPM files currently costs an extra pass over the whole raster: samples are byte-swapped into native order after reading and swapped back before writing. Because of this, 16-bit rows also cannot go through the row filter. I want the in-memory raster to keep wide samples exactly as the file stores them, most significant byte first, while every tool still sees and produces correct sample values.

Today, in the wide case, `load_block` reads each `sample16` straight out of the interleaved raster into the per-channel arrays, and `store_block` casts and writes it straight back. That is only correct because the decoder currently turns big-endian file words into native order and the writer turns them back. Once the raster holds the file's bytes unchanged, these plain reads would give byte-swapped values on a little-endian host. Every level computed from a pixel block would then be wrong, and stored results would come out in the wrong order. So the block loader has to turn each stored word into a number as it fills `r`, `g` and `b`, and the store has to turn each number back into a stored word. On a big-endian host both conversions should do nothing. The byte path needs no change.

I put the conversion at the boundary where samples are gathered into lanes, not back in the decoder. Keeping the raster in file order is what lets the raw writer emit 16-bit data as plain bytes and lets filtered output handle wide rows. Swapping once per sample while gathering costs far less than a separate pass. Everything else that reads wide samples directly needs the same treatment: the histogram counting, the graymap remap tables, plain-format output and the maxval check on decode. I will update the header comment to say the words are stored most significant byte first. A test should run a 16-bit P6 with maxval above 255 and asymmetric values such as 0x0102 through a block-based tool. It should check that the processed samples come out the same as with the old native-order raster, and that unchanged samples come back byte-identical.